The Assign dialog's batch runs are split between two owners. Each batch's address probe and its stop-on-close handling sit in the per-batch Qt object, while the window's change runs drive only the confirmation part. So the window cannot see or stop a batch whose addresses are still being probed. Destroying a batch object can also stall the UI while it waits for a probe. A batch should live entirely among the window's runs, probe included. The dialog's object should only follow it, so that closing a dialog never blocks and the cameras' new values still reach the list.

Today AssignRun does much of the work itself. It takes an Options struct with rollback, pacing and an AddressProber. It collects the static, changed addresses of its orders and launches the prober with std::async. A QTimer then polls that future every 20 ms. Once the probe answers, it starts the session through ChangeRuns::StartBatchRun, handing a BatchRunOptions that replays the probed answers and a stopped flag. It keeps the returned shared_ptr to the session and reads counts, waiting text and per-camera results straight from it. It also queues "early" results that arrive before the session pointer is known, and checks for the end on every Stepped signal. Its destructor waits on the future, and the window has to call StopSending on every run when it closes.

The root of the trouble is that the probing phase belongs to no one but this QObject. While it probes, ChangeRuns has no run for the batch. Its timer does not step it, and a window close cannot reach it except through StopSending and the stopped flag. Destroying the object blocks the UI thread on the probe. Sharing the session by shared_ptr also ties the view's lifetime into the engine's data.

I want ChangeRuns to own the whole batch. A Run gets the waiting orders, the probed addresses, the future and the kept answers, so the session's own probe just before the first record reads them. The session goes back to a unique_ptr. StartBatch takes the orders, the rollback flag and a set of sinks instead of one result callback, and returns nothing. AssignRun shrinks to a follower. Its constructor takes a rollback bool in place of Options. Start() marks it started and hands ChangeRuns a BatchSinks whose callbacks hold a QPointer to the object, so a destroyed dialog simply stops receiving. It keeps its own copy of each camera in cameras_, resized as indices arrive, plus a ChangeRuns::BatchState for finished, failure and rollback error. Pacing and the prober probably come from the window's ChangeRuns configuration now. The other route would keep the probe in AssignRun and merely register a placeholder run, but that leaves two owners and the blocking destructor, which is what I am removing.

Edge cases matter here. A result can arrive for an index beyond what cameras_ holds, so it must grow. Reading CameraAt for an index that has not been reported yet is not valid; the comment already says a result is only available once ResultChanged named it. A sink firing after the AssignRun is gone must do nothing. Start called twice must not start two batches. Failure and RollbackError now read from the kept state rather than from a live session. CountOf moves out of line and has to count over cameras_, probably falling back to the orders for cameras not yet reported.

Callers need updating. Several accessors disappear: IsStarted, IsProbing, UnsentCount, WaitingCount, WaitingText, ConfirmedCount and StopSending. Anything in the dialog or main window using them, or the window's close path calling StopSending, has to move to ChangeRuns or to CountOf. Code building AssignRun::Options or calling StartBatchRun with BatchRunOptions must change too. The header no longer needs future, chrono, unordered_map, BatchAssign or QPointer, though the source now needs QPointer and chrono.

Tests should pin down several behaviours. Destroying an AssignRun mid-probe returns at once, and the batch still completes in ChangeRuns. A probing batch counts as going and is stopped by the window, with nothing sent. An address that answered the probe is refused. ResultChanged, CameraAt and CountOf agree with what the sinks delivered. Finished fires once. A rollback plan that cannot be written yields a Failure text and no records.